Today the control plane runs every worker thread on one shared event loop, and each connection gets its own strand on it. A connection's handlers can therefore run on any thread. Work one connection posts may have to wake a different thread, and the shared loop's queue is contended. The aim is for each connection's work to stay on a single thread, with connections spread evenly over the worker threads. Start-up, the accept loops and periodic maintenance keep working. A shortage of file descriptors during serving should still refuse one client, not end the process.

Right now main builds a single asio::io_context with a concurrency hint of workers and runs it on that many threads. Each of those threads holds a work guard. On the accept side, connection_strand_for gives each accepted socket a fresh strand on that context. This serializes a connection's handlers, but they still hop across threads, and posting wakes whichever thread is idle. I want one io_context per worker, each constructed with a concurrency hint of 1 and run by exactly one thread. Accept then hands each new socket to the next context in round-robin, through a relaxed atomic counter, so a connection's handlers stay on one thread and no strand is needed. The tests run serving on a shared runtime without registered workers, so the accept code keeps the strand path as a fallback there. That is why it becomes connection_executor_for, not a pure replacement.

One trap: a context builds its reactor, meaning its epoll and eventfd descriptors, lazily on its first timer or socket. If that first socket is a connection handed over while descriptors are exhausted, the failure would throw somewhere fatal. So I force the reactor into existence at start-up by building a throwaway steady_timer on each context, inside the existing try block, so that failing there reports "Failed building the Runtime".

The first context keeps start-up, the accept loops and the heap trimmer. Shutdown must stop every context before joining the threads. The contexts must be registered with the accept code before serving starts, since the workers vector is set once and then only read. A test should check that accepted sockets land on the different worker executors in turn, and that the fallback still yields a strand.